When the raster grid is too large for the memory limit, the "solo hay" figure in the error should be what the process can still take: the limit minus what it already holds, not the whole limit. Otherwise users are misled about how much room remains.

The MemoryLimit test already runs the program under a memory limit and checks two things: that it fails, and that the error contains the hint to pass -te XMIN YMIN XMAX YMAX or a larger pixel. It does not check the amount the message reports after "solo hay". The check and its comment imply the number should be the headroom left, and that it may currently be the raw limit. The process has already taken some memory by then, so that figure is too high. The test's limit probably corresponds to 512, but I still need to confirm that.

I need to check where the message is built and make sure it subtracts current usage from the limit. I will pin this down by parsing the integer that follows "solo hay " and requiring it to be strictly below 512. That catches the raw limit being reported without depending on exact usage, which varies from run to run. The elevation-image case that follows probably builds the same message, so it should report headroom too.